When an address search fails to load, the list behaves as if nothing went wrong. A failed new search leaves the previous search's houses on screen, or an empty list that reads like "no results". The failure should appear in the list with a way to retry, so users can tell a network problem from an empty answer.

Today the failure callback in `SearchAddressViewController::search` first drops stale answers by comparing `number` with `m_searchNumber`. It then restores `m_pageIndex` to `pageOnFailure` and ends the footer's loading, and does nothing else. For a first-page failure, `m_searchResultArray` still holds the previous search's records. That mislabels them as this search's answer. If the list was empty, it looks like a search that found nothing. I will capture `asked` in the failure lambda. When it is "1", I clear the results and reload, so old rows are not shown as this search's answer. For a later page the rows already loaded stay.

Then I call `showLoadFailure` on `m_table` with the connection message and a retry. Through a weak pointer, so the retry does not keep the page alive, the retry calls `searchButtonClicked` for a first page and `loadNextPage` otherwise. The success path must call `hideLoadFailure`. This matches how the other list screens handle failure. Tests should check four things: a failed first page empties the list and shows the failure; a failed later page keeps its rows; retry asks for the right page; and success clears the failure.